Some helper names still read like leftovers and do not say what they return. SystemUser exposes its upper-cased login name through UserName(). The mail lookup is called getmailclient, though it really gives the command of the default mail handler. These names stand out against the camelCase names elsewhere and hide their meaning. Callers and the tests should use descriptive, consistently styled names for the user's login name and the mail client command, with unchanged behaviour. That includes the "&DEFAULT&" fallback and the empty result when no handler is found.

SystemUser keeps its name already upper-cased, or "&DEFAULT&" when given an empty name, and returns it through UserName(). The function that resolves the default mail handler is getmailclient. It reads the desktop entry named by a MailLookup and gives back the program's base name plus its arguments, dropping field codes. That gives "thunder-mail -compose" for the sample entry, and an empty string when no handler is named or the file is gone. Neither name matches the camelCase style in the header, and UserName sounds like a display name rather than the login name the class stores.

I rename the accessor to loginName(), which also matches the constructor's parameter name, and the function to mailClientCommand, since the value is a command to start, not a client object. I could add the new names and keep the old ones as aliases. But that leaves two spellings for the same thing, so I rename outright and update every caller.

Other places need to follow. The header declaration of the accessor changes. DesktopCommands::favoritesFolder reads user.loginName(), and sendEmail passes mailClientCommand(m_d.mail) into stripoutquotes. Wherever getmailclient is declared and defined probably needs the same rename, which I still need to check. The tests should pin down that behaviour is untouched: "alice" becomes "ALICE", an empty name gives "&DEFAULT&", and a default-built user has a non-empty name. The mail lookup should still return "thunder-mail -compose" for a valid entry and an empty string for both the nameless and the missing-file cases.